Registry string values written without a trailing NUL, which Setup does, show up badly in reports and in the simulator transcript. The plain registry-file formatting does not present them as the readable text they are. I want such values to read as the quoted text with a "(no terminator)" note. This applies to added, changed and deleted registry values and to the transcript line for each value set.

FormatRegistryChange builds each value's text with FormatRegValue, using the new type and data for additions, both sides for changes, and the old side for deletions. SimPlatform::RegSetValueExA does the same when it notes a set value. FormatRegValue probably expects REG_SZ and REG_EXPAND_SZ data to end in a NUL, the way a registry file writes it. Setup stores strings without that terminator, so these values read poorly to a person. I won't change FormatRegValue itself. It is the registry-file form, and other callers probably depend on that exact output. Instead I'll add a people-facing wrapper. When the type is kRegSz or kRegExpandSz, the data is non-empty and contains no NUL at all, it appends a '\0', formats that, and adds " (no terminator)". Anything else goes straight to FormatRegValue unchanged.

The edge cases are these. Empty data is passed through as it is. Data with an interior NUL but no trailing one is also passed through, since it doesn't look like a plain unterminated string. Other types such as DWORD and binary are untouched. The wrapper goes in the change-text header so that SimPlatform can include it in place of registry_diff.h. Tests should cover an unterminated REG_SZ, a terminated one whose output should not change, an empty string, an embedded NUL, and each of the three change kinds.